A regular expression that backtracks without end, such as (a+)+$ on a long line, can make a search or replace run away or simply fail, with no telling the user why. The search should stop with a clear message naming the costly line. Replace-all should then leave the text unchanged, because a half-done replace is hard to trust.

In this header, TSynTextSearchCustom's FindAll has no way to report a valid pattern whose matching is too costly. Its only documented outcome is the match count, and the regex engine's limits probably end up as a silent failure or a generic error. I am adding an exception class, ESynSearchTooCostly, derived from Exception so that it reuses Exception's constructors. It carries a public Line that starts at 0. The engine doesn't know which editor line it is matching, so SearchReplace fills in the 1-based line as the exception passes through and rethrows it. I also note on FindAll's comment that it may raise this exception, because every engine has to honour that contract.

Elsewhere, replace-all should find every match before changing anything, the searcher dialog should catch the new exception and show the line, and the regex engine needs stack and heap limits. A test should answer "replace all" at a prompt, run it over a costly line, and check that no line changed after that answer and that the message appears.